A protected place named by its short 8.3 form, such as "C:\PROGRA~1", is not always recognised as protected. Under Wine the long-name lookup on the "\\?\" form hands back the short path unchanged. The check should see through short names under Wine and on Windows alike.

Today isProtectedPlace first compares m_text and m_full directly against ProtectedPlaces. If neither matches, it asks longPathName once, on callPath(), and compares the result. The comment only says to compare the long names; it does not say callPath is the "\\?\" form. Under Wine, GetLongPathNameW returns that form unchanged, 8.3 components included, and reports success even when nothing exists there. So "C:\PROGRA~1" never expands to Program Files, and the check says it is not protected. I can't just switch the call to m_full. The plain form stops at MAX_PATH on Windows, so the "\\?\" call has to stay for long paths.

So I keep the first call and return true if it matches. If it doesn't, I ask a second time with m_full. I guard that second call with !m_long.isEmpty(), which I take to mean there is a long form worth trying. Tests should cover a short name that expands only through the plain form, a "\\?\" lookup that succeeds but changes nothing, and paths longer than MAX_PATH still being caught by the first lookup.